The CRC-32 table test checks every entry against a helper that repeats the table's own construction: the same reflected polynomial 0xEDB88320 shifted out one bit at a time. If the table generator is wrong in some shared way, the helper is wrong in the same way and the test still passes. The test should check the table against an independent definition, the plain polynomial 0x04C11DB7 divided most significant bit first and then reflected, so that it actually confirms the reflected table is correct.

Right now `TableMatchesTheReflectedPolynomial` spot-checks entries 0, 1 and 255 against literal values. It then compares all 256 entries with `BitwiseTableEntry`, and that helper is the usual reflected loop: shift right, and XOR in 0xEDB88320 when the low bit is set. That is almost certainly the same shape as the production generator, so the loop proves very little beyond the three literals. I want the reference to come from a different formulation. A reflected CRC table entry for index n equals the 32-bit reflection of the remainder of reflect8(n)·x^32 modulo 0x04C11DB7, computed MSB first with a left shift and a check on the top bit. This route never touches the constant 0xEDB88320, so it also checks that constant indirectly.

To do this I replace the helper with two small ones. `Reflected(value, bits)` reverses the lowest `bits` bits. `Remainder(byte)` starts from byte << 24 and runs eight MSB-first steps. The expected entry is then Reflected(Remainder(Reflected(n, 8)), 32). Each entry now depends on two independent pieces agreeing, so I drop the three hard-coded literals along with the old helper. The loop covers all 256 indices, including 0 and 255. `ASSERT_EQ` with the entry number keeps failures easy to locate, and the comment should say what the reflected table holds.